When a network stream's server closes the connection, resets it, or simply stops sending, the player only finds out after it has decoded everything already sitting in the socket. With a full decoded buffer the player rests, and during that rest nothing reads the connection. A dead or silent server can therefore go unnoticed for a long time, and the read time-out only starts counting once the backlog is used up. Such a stream should be seen as down right away. Audio already received should still play out in full before the stream ends with the right error.

Today the HTTP connection reads the body only on demand. raw_read first serves pending_, which holds the body bytes that arrived together with the header, and after that it calls recv on the socket, waiting with wait_fd when nothing is there. The stream thread sets the interrupt deadline from read_timeout_ms just before each decode. So the connection is touched only while the decoder pulls bytes. While the output ring is full, the thread sleeps in wait_for_work, and the kernel's socket buffer quietly holds both the backlog and any FIN or RST. A close or a stalled source only shows up once the decoder has drained all of that.

I want the connection to be read while the thread rests, so I am adding pump(read_timeout). It drains the socket with MSG_DONTWAIT into pending_, which becomes the general buffer of body bytes received but not yet read. It records what it learns in three flags: peer_closed_ for recv returning 0, broken_ for any error other than EAGAIN, EWOULDBLOCK or EINTR, and gave_up_ when nothing has arrived for the read time-out. A new silent_since_ns_ holds the steady time of the last byte. open_once seeds it when the header is parsed, and both raw_read and pump update it whenever bytes arrive. The result comes back as a LinkState so the stream can act on it with watch_link() during its rests. I prefer this to polling the socket for readability or peeking at it, because a close or reset only becomes visible once the data queued ahead of it has been consumed. Pulling the data into user space is the only way to learn of the close early without losing audio.

The buffer needs a bound. A server that sends much faster than real time could otherwise grow pending_ without limit, so the pump stops at kPumpCap (4 MiB) of unread bytes and reads in kPumpSlice (64 KiB) pieces. Once the cap is reached, the server is waiting on us and not the other way round. In that case I reset silent_since_ns_ to now, so that our own backpressure never counts as the server being silent. To keep the string from growing at the front, compact() clears it when everything has been read and erases the consumed prefix once it reaches kCompactAt. A short recv ends the loop, and the next pump picks up the rest.

Ordering is the delicate part. raw_read must keep returning buffered bytes first, and only then report what the pump found: 0 for a peer close, EIO for a broken connection, ETIMEDOUT for a silent one. That way, audio that arrived before the close still plays. The direct recv path now sets the same flags too, so peer_closed_ and broken_ stay consistent no matter which path saw the event. A read_timeout of 0 disables the silence check. If a flag is already set, the pump skips the socket entirely and just returns link().

Other parts must change as well. The header should describe the pump, the cap, and the new thread rule: one thread at a time reads and pumps. The stream calls watch_link() before each rest, and set_read_deadline() probably takes over the inline deadline logic. A seek should clear link_down_ so the next rest asks the connection again. Non-network sources return a default LinkState with pumped false.

The tests should use a loopback server that answers once and then closes, resets, or holds the connection. They should check three things. First, after a close or reset, pump reports the link as closed while every byte sent before it can still be read intact, and only then does read end or fail. Second, with a hold and a short time-out, the link turns silent and read fails with ETIMEDOUT after the buffered data. Third, a patterned body survives pumping and compaction unchanged.